Path length checks for extracted files should count UTF‑16 units exactly as Windows does when it converts the name, including names that are not valid UTF‑8, so a name is refused only when Windows itself would cut it. The wide-text helpers also carry a unit count that only one caller uses and should be simpler. Files should be closed through the native handle call instead of the legacy one.

Right now `Widen` converts into a `WIDE_ROOM` buffer and returns the unit count without the terminator, and the header's inline `ToWide` just wraps it. Only the meter painter uses the count. The path checks in the extraction code call `Utf16Length(text, 0)` against `PATH_UNITS` and `WINDOWS_PATH_SIZE`. That count needs to match what `MultiByteToWideChar` produces when the name is opened, and the surest way is to ask Windows itself. I'll define `Utf16Length` in the win32 file, probably against the declaration in `platform/utf8.h`. It first measures with `MB_ERR_INVALID_CHARS` and sets `*valid` from whether that succeeds. If it fails, it measures again without the flag, so invalid bytes are counted as the U+FFFD that `ToWide` will actually write. It returns units minus one, leaving out the terminator. Because this is only a measurement with no output buffer, it is not limited to `WIDE_ROOM`.

`ToWide` becomes a real function that returns the buffer and leaves "" when the text doesn't fit, the same as before, and `Widen` goes away. The meter then counts the converted text itself. `OsClose` should call `CloseHandle` on the handle cast through `INT_PTR` instead of `_lclose`. How `OsFile` values are opened still needs a look to confirm they are real handles. Tests should pin down a few cases. An ASCII name counts its bytes. A character outside the BMP counts two units. Invalid bytes clear `valid` and count as U+FFFD. A path exactly at `PATH_UNITS` is refused, and one unit shorter is accepted.